When a host gives a plug-in view the keyboard focus through IPlugView::onFocus, as Ardour does, and that view has its Save Preset window open, typed keys should go into that window's name field. The test file should check this case too.

The test file's header says it covers two cases. The first is the Save Preset window, opened from the preset menu, taking keys in its name field under a window manager. The second is a view that the host focused through IPlugView::onFocus taking the next keys while an unfocused view takes none. It also says the Save Preset window needs openbox. Missing is the case where the focused view has its Save Preset window open. There the keys should go to that window, probably because its name field is what the user is typing into, not the editor behind it.

I'll add a test in which the host focuses the view, the Save Preset window is opened, and keys are typed through XTEST with no click. The test must check that the text lands in the window's name field and not in the view. Because this case runs without openbox, the header's note about openbox has to narrow to the test that uses a window manager. The plug-in's key routing probably needs changing to send keys to the open window; that code still needs a look.